The rasterizer names texture-cache images with a bare 32-bit integer and its own "no image" sentinel, separate from the id type the texture cache already uses for its image slots. Ids and plain numbers can be mixed without notice. The rasterizer should use the texture cache's real image id type throughout, with no change in behaviour.

In `Rasterizer::CopyBuffer`, the fast path that copies guest memory directly needs no image to cover the source range. It checks this by comparing the `u32` returned from `texture_cache->FindImageFromRange(src, num_bytes, true)` against `VideoCore::NullImageId`. The `VtStats` branch makes the same comparison with `exact` false to count DMA reads from images. Today `ImageId` is just an alias for `u32`, and `NullImageId` is `0xFFFFFFFF`, so both comparisons are integer against integer. Once `NullImageId` becomes a default-constructed slot id, comparing a `u32` with it probably no longer compiles, or only works through a conversion I don't want to rely on.

`FindImageFromRange` stays on the hooks interface and still returns a plain `u32`. The other compute-copy and clear call sites wrap that result in an `ImageId` because they go on to use the id. Here I only need the null test, so comparing against `NullImageId.index` is the smallest correct change. The values must still match, though. I need to confirm that the real and fake `FindImageFromRange` return exactly the default slot id's index when nothing is found. If they don't, the direct copy path would silently change behaviour. A test should check two things: a copy whose source overlaps a cached image must avoid the direct path and bump `dma_src_image`, and a copy over untouched memory must still take the direct path.